The CLI is gaining `--place`, which fills in longitude, latitude and zone from the atlas. Code outside the birth form reader then needs to check date and time text, but those checks are private to that reader. They should be usable there, with the same rules and messages.

Right now `ReadDate`, `ReadTime` and their result structs `DateParts` and `ClockTime` sit inside the anonymous namespace of the birth-reading source. `ReadBirth` is their only caller. With `--place`, the caller probably needs the date and time on their own, for example to work out the place's details for that moment, before a full entry exists. `ReadBirth` wants every field, so going through it doesn't fit. Copying the parsing into the CLI would let the rules and problem texts drift apart. Instead I'll declare both readers in the header and move the struct definitions there, so the source must stop defining them.

In the source I'll move `ReadZone` up, and also the closing of the anonymous namespace, so that `ReadZone` stays private and the two readers become public. The rules themselves stay as they are: year 1901..2050, and time as HH:MM or HH:MM:SS. A test should call both readers directly with good text and with bad text (out-of-range year, malformed time). It should check that `problem` is filled exactly as it is when the same text reaches `ReadBirth`.